When a job is refused and the folder has no run-control file, the tool can still leave a tavlinrc.txt template behind, so a refusal changes the folder. A points.txt that is a FIFO makes the tool hang waiting for a writer. A refused job should leave the folder untouched, and a FIFO, device or socket job file should be refused with a clear message instead of blocking.

Today, when fopen of RC_FILE fails with ENOENT, Check_RC writes the template on the spot. If that runs before the rest of the job is checked, a job refused later still leaves tavlinrc.txt in the folder. Read_List opens its file with fopen "rb". On a FIFO that open blocks until some writer appears, which may never happen. I am moving the template writing into its own Write_RC_Template so it can run only once the job is accepted. The caller order probably needs to change for that, and I still have to check where Check_RC is called. Before each open I add a stat check that refuses anything that is neither a regular file nor a directory, with ">> Cannot read %s (not a regular file), exiting". Directories keep going to the existing error handling. The check uses stat, so it follows symlinks, and a symlink to a regular file is still read.

The test extends the refusal case. First, a job that is refused with no run-control file present must exit with status 1 and leave no tavlinrc.txt. Second, with points.txt made by mkfifo, the tool runs under "timeout 10", so a hang shows up as a failure and does not stall the suite. That run must exit with status 1 and print the exact message. Afterwards the FIFO is removed so the later "no track at all" case starts from a plain folder.